The thread-count test for the tune run duplicates, almost word for word, the full parse of the per-generation progress line that another test already pins. Any change to that line's format then has to be mirrored in two places. I want this test to keep only its own concern: one progress line per generation, and output that matches across thread counts once the times are set aside.

Right now `WritesTheBestAfterEachGenerationTheSameForAnyThreads` reads each of the two generation lines and runs a long `sscanf` pattern over it. It checks the generation counter, the eight weights, the elapsed and left seconds and the unit suffix. Then it keeps the part before "  elapsed" so the runs can be compared. The same format is, probably, already checked in full by an earlier test, since the new comment will point there. That means this test repeats it, and a format tweak breaks two tests for one reason.

I'll keep a light check that still ties each line to its generation: the line has to begin with "gen N/2  best ", tested with `rfind(..., 0) == 0`. The slicing and the cross-thread comparison stay as they are. With the `sscanf` call gone, `<cstdio>` is no longer used and can go. `<tuple>` stays, because code elsewhere in the file may still use `std::tie`, and I still need to check that. The test should still catch a missing or misordered line (through `getline` and the prefix) and a difference in figures between thread counts. The exact layout of the weights and times is left to the dedicated test. I also need to confirm that the earlier test really does cover the full format before the comment claims it.